While the main window is minimised, the History and Applications pages stop refreshing, which is expected. When the window is restored, though, they keep showing stale figures until their next scheduled refresh. The current page should show the newest tick's figures as soon as the window is visible again.

In `createControllers` the history and applications pages get their ticks, and while the window is unseen they hold back on repainting. Nothing tells them when it shows again, so a restored History tab keeps its old `LabelUsed` text until the page's own refresh interval comes around. The shell already knows when the window becomes visible. I'll register a callback on it with `m_shell->setSeenAgain`, and that callback calls `windowSeenAgain()` on `m_history` and `m_apps`. The alternative is for each page to watch window state itself, but that would duplicate the visibility logic. The header comment says only the current page catches up, so a hidden tab stays lazy. I'll also move the ApplicationsPage include into sorted order.

The test should tick more than five times while minimised and check that the label text has not changed. After `showNormal` the text should differ. It should also match what leaving the tab and coming back shows, which pins it to the newest tick.